When a large POP3 reply is turned into text for display, the client first glues the status line onto the body, which copies the whole reply. For replies of many megabytes, this spends time and memory for nothing. The reply should be stored as one piece so it can be converted without that extra copy, and the callers that parse CAPA, UIDL and LIST bodies should keep working unchanged in behaviour.

At present `Reply` holds `statusLine` and `body` as separate byte arrays. `responseText` replaces NULs in `body` and then builds `statusLine + body` before calling `platform::fromAnsi`, so every conversion allocates and copies the full reply. The fix is to keep one `text` array holding the status line followed by the unstuffed lines, and to give `Reply` a `body()` accessor that slices off `statusLine.size()` bytes. Then `responseText` can hand `text` straight to `fromAnsi`, and it only does the NUL replacement when a NUL is actually there, which avoids detaching the buffer in the common case.

In this file the marked conversation reads `reply.body` for CAPA, UIDL and LIST, so each of those becomes `reply.body()`. The parsers still get the same bytes as before. The reader that fills `Reply` also has to write into `text` instead of `body`; I still need to look at that part. The tests should check that `body()` matches the old body contents, including an empty multi-line reply, a body that contains status-looking text, and pipelined replies.